Outgoing mail fails when our SMTP server uses a certificate from a private authority, because only the system's trusted certificates are accepted. Operators need a way to name their own CA bundle through the environment. When nothing is set, the system's trust should still apply.

Today the Settings struct carries only the SMTP URL, user, password and sender. The mailer requires TLS for every connection (CURLUSESSL_ALL), and libcurl checks the peer against whatever trust store it has by default. An operator running a private mail server with an internal CA cannot get mail out short of changing the machine's system store. Turning off verification would be the wrong fix. The right knob is a path to a CA file that the mailer passes to libcurl through CURLOPT_CAINFO. I add smtp_ca_file to Settings and read it from VANTRY_SMTP_CA_FILE, with an empty default, in the same way the other SMTP fields are read.

The value has to reach the mailer. That means a new ca_file member in SmtpOptions and an extra field in the initializer that App::start passes to make_smtp_mailer. In the mailer, I set CURLOPT_CAINFO only when the string is non-empty, so behaviour without the variable stays as it is. A test should check that an unset variable loads as an empty string and that a set one comes through unchanged.